The function-key window test only proves that a key with a command forwards it to the edit window when a BN_CLICKED notification is sent straight to the parent. It never checks that a real mouse click on the button gets there. The test should drive the button the way a user would, with a press and a release, so that the whole input path is covered.

For the key with a command, the test sends WM_COMMAND with MAKEWPARAM(6, BN_CLICKED) and the button's handle directly to the function-key window. It then asserts that one command arrives whose low word is Controlled(6). That skips the button's own mouse handling, so a break in how the push button turns a press and release into a click would go unnoticed. Earlier in the test, the disabled key 4 is still driven by a direct WM_COMMAND, and I keep that as it is. I switch key 6 to a left-button down and then up, sent through the simulated-input helpers at a point inside the button, 5,5.

Simulated input is probably delivered through the message queue, not synchronously, so checking the commands right after the release would be flaky. I poll instead: I pump translated messages with platform_test::PumpTranslated and sleep 10 ms each round. I stop as soon as commands() is non-empty, or after at most 100 rounds, so a broken path fails the test instead of hanging it. This needs chrono, thread and the simulated_input header. The existing assertions stay the same: exactly one command, with the right ID. Exactly one also catches a press and release that produce a duplicate click.